The mapping between a cell and its reading-order index (line × 8 + column) and the "Ligne N, mesure M : " message prefix are each written out by hand in several places. Each rule should be stated once so the copies cannot drift apart. Messages and cell positions must not change.

In this file, `stepped` turns a cell into an index with `line * Columns + column`, clamps it after the step, and turns it back with `% Columns` and `/ Columns`. `reasonText` builds the "Ligne %1, mesure %2 : " prefix itself so it can strip that prefix from `e.message`. The chart code already has a `where` helper, but it is internal, so this file and the ChordPro loader keep their own copies of the format string. If one copy is edited, `startsWith` quietly stops matching and the cell shows the full message. So I make `chart::where` public. I put `cellIndex` and `cellOf` next to `sheet::Cell`, and every place that works out cells or prefixes by hand calls them.

Behaviour has to stay exactly the same. `stepped` still clamps to the range 0 to `Columns * Lines - 1`. A test should check the two ends, where stepping back from cell 0 and forward from the last cell goes nowhere, and that `cellOf(cellIndex(c)) == c`. It should also check that a message starting with `where(line, measure)` loses its prefix and gets a capital first letter.